When the installer fails partway through writing files (a damaged resource, a failed write, a file that can't be created), it leaves the machine in a broken state. The earlier installation's files have already been deleted, and only some of the new ones are written. Stream files may be left behind as well.

An update that fails should leave the install and shared folders exactly as they were: the earlier files are back, nothing new is left over, and folders the run created are gone. A damaged resource should be refused before any file is touched. Otherwise a bad download destroys a working installation.

Today InstallFiles refuses an unspellable install path and a linked shared folder, then goes straight to work. It creates the install folder with EnsureFolder and prepares the shared folder with EnsureSharedFolder. It deletes every name in kStaleInstallFiles with DeleteIfPresent and waits 100 ms. It then writes each payload stream and inflates it, and writes the raw install files. For the shared folder it deletes the shared data files, waits again and writes them. Last, it deletes the stream files. Any exception, from a missing resource to a zlib error to a failed create, propagates from wherever it happens. By then the old files are gone for good, so the user ends up with neither the old installation nor the new one.

There are two causes. The deletes are destructive and each comes before the writes that replace the deleted files. Nothing records what the run has written so far, so nothing can be undone. I want the file steps to run as a single FileTransaction. Files that would be replaced are set aside rather than deleted. Each file written is recorded with Created, and a folder the run makes is recorded with FolderCreated. Commit happens only after the stream files are cleaned up. If an error happens before Commit, the transaction removes what was written, puts the set-aside files back, and removes empty folders it created. Catching the exception and deleting the new files would not be enough, because the old files would still be lost. Staging into a temporary folder and renaming it would not fit either: the shared folder holds other content and can't be swapped wholesale.

Setting aside only kStaleInstallFiles misses some names that the run overwrites. The theme Ririvud is written by inflation, and the stream files Marlowind.zip, UninstallMW.zip and Marlupdate.zip may be left over by an interrupted run. If those weren't set aside, a failure would leave the new theme in place, or wipe out an old leftover. So I list them in kReplacedInstallFiles and set them aside too. I split the work into WriteInstallFolder and WriteSharedFolder, each taking the transaction. EnsureSharedFolder only reports a folder as created when CreateFolderWithAccess actually made it, so an existing shared folder is never removed.

A damaged resource DLL is the most likely failure, and it would still trigger a rollback, but it is cleaner to refuse it before touching anything. CheckInstallResources looks up every resource in the order the sequence reads them. Each payload stream is inflated in memory to its end, so both a bad checksum and a missing resource surface first. I expose this check in the header because tests and callers may want it on its own.

There are edge cases. A running program may hold one of the old files. The header should say that set-aside files are deleted afterwards, or at the next restart when they are still held. The registry entry and shortcuts still come after the transaction and are not rolled back, and the header comment has to say so honestly. The list of errors in that comment changes: resource errors now come before anything is written, and file errors roll back. The 100 ms pauses stay, now after the set-aside step.

Tests need a helper that takes a snapshot of both folders, the menu folder, the links and the registry values. They build an earlier installation whose file contents differ from the payloads, plus a user's own file and a leftover Ririvud.zip. Then they run InstallFiles with a copy of the resource DLL in which one resource is replaced, and assert that the snapshot after the failure equals the one taken before. A separate test should show that a corrupted stream is refused with no file touched. Another should run from a fresh machine, so that a failure leaves no folders behind.